The test helper that captures Qt log messages is narrowly named and scoped to the muxer tests, yet the new video widget tests need the same message capture. Tests should share one generally named capture helper. The muxer tests should keep behaving exactly as they do now.

Right now this muxer test file includes the log-capturing support header and constructs a TestSupport::CapturedLog in exportsPacedArchive and at the top of refusesStretchWithoutLength, so it holds the messages emitted while the VideoMuxer works. The upcoming VideoWidget tests read captured messages too; retryCounts, for example, scans log.messages() for retry lines. I want both suites to depend on one helper whose name says what it does: capture messages in general, not just a log. Leaving an alias for the old name would keep two spellings around for no gain, so I switch the include and both declarations over to the new helper.

I still need to confirm that its interface matches what these muxer tests call on the old object (messages() and anything else they use). Otherwise the rename quietly changes what they check. Any other includer of the old header has to move as well, and the test build's list of support sources probably needs updating. The existing muxer tests should pass unchanged, and that is the check on this step.